The RigCombinationWindow header, along with its source, the editor tests and the other UI files, is laid out inconsistently with the project's formatting. Some lines run past the column limit the rest of the code keeps to. Includes are out of order. Long enums are packed onto one line. The code should read uniformly, and the layout should be reformatted with no change in behaviour.

The header declares Part as a packed enum spanning two lines, with Window through Register. The static open declaration runs its parameter list past the width the other files use. These are the kinds of lines a formatter with a shorter column limit rewrites. Several other UI files show the same pattern: constructor initialiser lists, lambdas, include order and the long enum in SatelliteEditorWindow. I will apply one layout rule across all of them rather than hand-tune each file. Mixed styles would keep reappearing in review.

Nothing semantic may move. The Part enumerators must stay in the same order, because formName lookups and the Parts table probably depend on their values. The open signature must stay identical, with only the break moved onto the return type. In the test I will split the comma-expression lambda into two statements. It still returns false, meaning Cancel. The existing tests should pass unchanged. They already pin the explanation/Cancel path, the summary labels and the two selected satellites after reopening.